Building and freeing large parsed documents is slower than it needs to be. Each value is created in two steps: an empty value first, then filled in with its kind and payload. Tearing down big lists and objects also stalls on every child, one after another. Both paths should get cheaper, with the same results and the same memory behaviour as today.

Today `Make` calls `std::allocate_shared<Value>` with a default-constructed `Value`. It then writes `type` and calls `data.emplace`, which destroys the default alternative before building the real one. That is wasted work on every node. I want to build the node in one step. A `Value` constructor taking `std::in_place_index_t<I>` sets `type` from `I` and builds `data` in place, and `Make` forwards its argument to it. This also keeps `type` and the variant index in step by design. Other places that create values the two-step way probably need a look too.

In the destructor, children are handed to `take` one by one. Each child is its own heap block scattered in memory, so every `take` waits on a cache miss. I prefetch the child `kAhead` (6) slots ahead, guarded by `i + kAhead < size`, so the misses overlap. For dicts I index the iterator with `it[kAhead]`. That needs a random-access `DictType`, probably a vector of pairs, which I should confirm. A null child only yields a prefetch of a null pointer, which is harmless.

Tests should cover:
- destroying lists and dicts shorter than six, exactly six, and much longer;
- containers that hold null children;
- deeply nested documents;
- checking that `Make` yields matching `type` and variant index for every kind.